A single module cannot be read without scanning the whole head-end, because the per-slot probe is private to the scan and counts the module as found and reports it to the view. A command-line tool needs to address one module by subrack and slot and read exactly what the scan would read.

Today probeSlot sits in the anonymous namespace of the scan code. For one slot it renews the record, checks whether a module is there, and for a present module reads its info block, version, diagnostic bytes, values and HTML marker. When it finishes it also increments state.FoundCount, calls view.slotFound and sets Subrack2Visible. That last bookkeeping belongs to the scan, not to reading a slot, so another caller cannot use the function without touching the found count and the view. The probe also returns nothing, so a caller cannot tell an empty slot from one that answered.

I will move the probe out of the namespace as ProbeSlot, declare it in the header and make it return bool: false on the not-installed path, true once the module has been read. ScanHeadend then does the counting itself and continues past empty slots. It gets the record for slotFound from modules.at(s, g). It sets Subrack2Visible to true directly, which is equivalent because FoundCount has just been incremented.

The header comment has to say what the function leaves behind: CurSlot set to the slot and the port open. The CLI session's probe, which still needs a look, relies on exactly that.

Tests should pin down three things. The scan's found count and slotFound calls must be unchanged. An empty slot must return false and still call slotEmpty. A lone probe must leave FoundCount untouched.